On Windows machines whose ANSI code page is a double-byte one, such as Japanese code page 932, the program works out its configuration file and fallback TYPE path wrongly when a directory or file name holds a character whose second byte is a backslash or a dot. An example is 表 (0x95 0x5C). That trailing byte is taken for a path separator or an extension dot. The .ini next to the executable or the fallback TYPE file is then looked for in the wrong place. Path extension handling should step through text character by character, the way command-line splitting already does.

Right now ChangeFileExt builds a delimiter set from the separators plus '.', and calls find_last_of on the raw bytes. If the last hit is a dot, everything from it on is cut before the new extension is appended. Byte scanning is fine on single-byte code pages. Under CP932, though, a lead byte in 0x81–0x9F or 0xE0–0xFC can be followed by 0x5C, so "a.b" followed by 表 looks like it ends with a backslash. The real extension is missed and ".ini" is tacked on after the whole name. A trail byte can also look like a match on either check, since the code tests for '.' too.

The command-line splitter already solves this with a TNextChar stepping function and passes CharNextA on Windows. I'll reuse that idea. ChangeFileExt takes a TNextChar and walks from the start, remembering the last dot or separator it lands on. WindowsFallbackTypePath passes the stepper through. TNextChar and NextSingleByteChar move out of the command-line header into a shared header so both places can use them. NextSingleByteChar's definition has to go there too. The Windows platform code gains NextAnsiChar wrapping CharNextA, and the Linux side needs a one-byte version, which still needs a look. FallbackTypePath and ConfigurationPath then pass NextAnsiChar. Walking forward is required: scanning backward cannot tell a lead byte from a trail byte. The existing tests call ChangeFileExt with three arguments, so the header probably needs to default the stepper to byte stepping.

A test should use a CP932 stepper that treats a lead byte as two bytes unless the next byte is NUL. It should check that "a.b" plus 表 loses its extension, and that a byte-stepped call still keeps the old behaviour. It should also cover a 表-named directory holding a dot, so the real backslash after it still ends the name, and the fallback TYPE path under a ソ directory.